With "Nesting:" ticked on the manifest page, a background refresh can bring in a new date, or a new order under a date that is already shown. Those arriving rows must come in with an unticked, user-checkable box. The orders the planner had ticked before the refresh must keep their ticks, and a date's box must still sum up its orders. The planner should then be able to tick the new rows and reserve everything in one go. Otherwise work already selected is lost or miscounted, and new work cannot be picked.

The page takes each refresh through slot_LoadData_FromThread, which receives the old and new ManifestSnapshot and rebuilds or patches the tree behind var_TView_Manifests. In nesting mode, the check state on order rows is what the reserve button collects into signal_NestingSelected. A date row shows Checked, PartiallyChecked or Unchecked as a summary of its orders. I still need to look at how rows that appear during a refresh get their check state and flags. Probably they miss the check role or the user-checkable flag, or the parent date's summary is not recomputed. Either fault would leave the planner unable to tick new work, or leave a date showing the wrong state.

I want one behaviour for both ways a row can arrive, so I write the test as data-driven, with a "new date" case and a "new order under today" case. The setup loads a snapshot with two orders under today, turns nesting on, and ticks both orders through the model's setData. The second snapshot copies the first and adds a third order, either under tomorrow or under today, with var_OrdersQty kept consistent.

After the refresh, today's box is the key assertion. When the new order lands under today, today must read PartiallyChecked, because two of its three orders are ticked and one arrives unticked. When the order lands under a new date, today stays fully Checked. The arriving row, which is the date row in one case and the order row in the other, must be valid, Unchecked and carry ItemIsUserCheckable. The new order row itself must also be checkable in both cases, since a new date has to expose its children too.

The planner then ticks the arriving row and clicks var_Button_Reserve. Exactly one selection signal must fire, and its map must hold both old orders with their parts ("1", "2" for the first, "1" for the second) plus the new order with "1" and "2" under its day. The earlier ticks therefore survive the refresh, and ticking a date cascades to its orders. Finally, today reads Checked again, which confirms the summary updates once the new order is ticked. If the refresh handling lacks this, the fix belongs in the tree-update code rather than here. The test stays as the contract for it.